When a thread reacquiring the interpreter lock is torn down by interpreter finalization, it is only kept from unwinding through our code on libstdc++ builds. On other standard libraries the unwind escapes and destructors run without the lock. The thread should park until process exit on every toolchain, as Python does since 3.14.

Right now `take_back` calls `PyEval_RestoreThread` and catches only `abi::__forced_unwind`. That type comes from `<cxxabi.h>`, so the whole guard lives behind `#ifdef __GLIBCXX__`. On every other library the call is bare. If finalization unwinds the thread there, the unwind runs our destructors without the lock, which is exactly what the comment above says we must avoid. The problem is that the guard depends on the library's name for the unwinding exception, not on the behaviour itself.

The C API never throws anything else. So a `catch (...)` around `PyEval_RestoreThread` can only ever catch that unwinding, and it needs no ABI header. That lets me drop the include and the conditional block and use one body for all toolchains. The catch still never returns: it sleeps in a loop of one-hour waits until the process ends. Swallowing a forced unwind without rethrowing is normally wrong, but here the thread never resumes, so that is acceptable. I'll add a short comment on the catch saying why it is so broad. A test should finalize the interpreter while a worker is outside the lock, then check that the worker never runs code after reacquiring and that the process still exits cleanly.